The app is getting a rescue mode that reads a fragment with failing reads carefully, turns its unreadable sectors into zeros and keeps the file as damaged. The test fake platform has no way to act like a card with bad blocks. It can cut reads short at a limit or fail writes, but it cannot make a given range of a file unreadable. Tests need to mark chosen bytes of a file as unreadable, so that a read returns only what lies before them. They also need to ask how many times reads kept running into the same bad sector, so that retry behaviour can be checked.

Today FaultyPlatform's Read takes the entry's path, position and readLimit, and ReadAt its path and readLimit, while holding the mutex. They call onRead, and then the file-level Allowed helper caps n by the read limit. That models a file that stops delivering past a point. It does not model a hole in the middle: every byte before the limit can be read. A rescue reader has to see a read come back short at exactly the first bad byte, whether or not there are good bytes after it. That is how a failing card behaves, and it is what drives the careful re-read.

I will keep a list of bad ranges, each matched by path end like the other faults. While the mutex is held, I shrink n to the distance from the read's start to the first bad byte that overlaps [offset, offset+n). A range that starts before the read but reaches into it gives zero bytes. I take the overlap test exactly: a range ending at or before offset is skipped, and so is a range starting at or after offset+n. Shrinking n before Allowed means the existing read limit still applies on top.

Each time a read is cut short, I count a try against the sector of that first bad byte (first / 512), keyed by full path. MostTriesOfABadSector takes the highest count over matching paths, which lets a test check that the rescue reader gives up after a bounded number of tries and does not hammer one sector. Both new public calls lock mutex_, and the helper expects the lock to be held already. The header needs vector, and std::max/min need algorithm. Tests should check a read that stops just before a bad range, a read that starts inside one and gets nothing, and the retry count.